Atom 1.0 titles and summaries of type text, whether the type is stated or implied, are run through the HTML-to-text conversion, so literal characters such as "a < b" get mangled. Such text should come out exactly as written, trimmed, with CR LF line breaks. Channel links should also be made absolute against xml:base and the feed's address, without surrounding blanks, as item links already are.

Today every caller writes Converted(FeedText(element)), which is HtmlToText(...).trimmed(), with a copy of that helper in two files. FeedText only picks the raw source: inner text, or the inner XHTML markup for xhtml constructs. The HTML reader then sees every element's characters. For an Atom 1.0 construct of type text, whether the type is said or implied, the characters are the text itself, so treating "<" as a tag is wrong. Deciding this per element needs the element, not just its string. So I am folding the conversion into one public function that takes the node, and keeping FeedText private. When a type attribute is present (trimmed), only "text" counts as plain. With no type, only elements in the Atom 2005 namespace count, so RSS descriptions stay HTML. Plain text is trimmed, CR LF is folded to LF, and every LF becomes CR LF to match the converted output. The other elements probably keep the old conversion.

ResolvedFeedUrl will trim its input itself, so callers can stop trimming. That lets the channel's RSS link and its Atom alternate href go through it with FDocumentUrl. Tests should cover an Atom title "a < b" with no type, an explicit type="text" multi-line summary giving CR LF, a type="html" title still converted, and a relative, blank-padded channel link resolved against the feed address.